Notes played on the on-screen MPE keyboard, and note-offs triggered by switching MPE or changing the bend range, reach the engine on whatever thread made them, usually the message thread. Meanwhile the audio thread is rendering. For those notes, expression changes and all-notes-off, the engine should only ever be touched from the audio thread. Notes played outside the audio thread should also show up in the plug-in's MIDI output. Several all-notes-off requests that arrive before the next block should silence the notes only once, not once per request.

Today every MPEInstrument::Listener callback on the processor, noteAdded, notePressureChanged, notePitchbendChanged, noteTimbreChanged and noteReleased, acts straight away. Each one writes the per-note state and calls noteInterface. That is correct when the audio thread feeds MIDI through mpeInstrument.processNextMidiEvent. The same instrument is also driven from other places, such as the on-screen MPE keyboard calling noteOn/pressure/timbre on it directly, or a zone switch. In those cases the callbacks run on that caller's thread while the audio thread may be rendering. allNotesOff has the same problem: it loops over all 128 keys calling setNoteOff from whichever thread changed mpeEnabled or BendRange. Nothing sent that way reaches the block's MIDI output either.

The listener has no say over who calls it, so it has to tell the two cases apart. The plan is to wrap the audio-thread entry in a processNextMidiEvent method of my own that sets a thread_local flag around the call into mpeInstrument. Inside that window the callbacks act at once, as before. Outside it they push a small record, the event kind plus the MPENote, into a lock-free queue. I considered a lock around the engine instead, but the audio thread must not block, and a lock would still leave the output MIDI missing. The flag is saved and restored rather than just cleared so that nested calls behave. A thread_local makes more sense than a member, because what matters is which thread is calling. Each callback splits into a thin deferring front and an apply function. applyAdded has to call the apply versions of pitchbend, timbre and pressure directly. If it called the listener methods it would defer them again off-thread, and they would be applied after the note-on instead of with it.

takePendingEvents runs on the audio thread before the block's incoming events. It first services a note-off request, then drains the queue, applies each event and writes a matching MIDI message at sample 0 into a MidiBuffer. The messages are a note-on with velocity at least 1, channel pressure, pitch wheel, CC 74 and note-off. The channel is clamped to 1–16 and the key goes through the existing key helper. I reserve 2048 bytes for that buffer in the constructor so a typical block's worth of events doesn't allocate on the audio thread. It returns the buffer so the caller can merge it into the output.

allNotesOff turns into a request: an atomic bool that any thread sets, which the audio thread clears with exchange. I check it with a relaxed load first so the common case costs no read-modify-write. Because it is a single flag, two requests before the next block collapse into one sweep of 128 note-offs, which is the behaviour I want. A public requestAllNotesOff lets other code ask for the same thing.

The header needs the queue include, atomic, the new members and a rewritten comment on the listener block. The processBlock caller probably needs to call takePendingEvents and route MIDI through the new processNextMidiEvent instead of the instrument directly; that still needs a look. The queue is produced under the instrument's lock, so it has one producer at a time, which should suit an SPSC queue. I should confirm that LockFreeQueue's capacity and overflow behaviour are acceptable.

Tests should send through the wrapper. Switching MPE on should produce no note-offs until takePendingEvents, then exactly 128, and no more on a second call. Changing BendRange and then disabling MPE should add only 128 more. Playing on the instrument directly should leave the engine untouched until the next take. After that the note should be on with its pressure target near 1, and the returned MIDI should hold a note-on, channel pressure and CC 74 with the right values. A later note-off should likewise arrive at the next block, followed by an empty buffer.